The cache code reads "leading integer" text in two places with two separate hand-written parsers: the WebKit cache version folder name, and the Content-Length header text of cache items. Both follow the same lenient rules but differ in width and in how they stop on overflow. Callers should share one reading of such text, so the two places cannot drift apart and any later fix applies to both. Current results must not change.

In this file, `leadingInteger` skips leading white space, takes an optional sign, and collects decimal digits up to the first other character. It saturates at the signed 64-bit limits and returns the two's complement bits of a negative value as a `quint64` for `folder.version`. The cache item code has `int32FromText`, which follows the same grammar, stops adding digits once the value passes `kInt32Max + 1`, and clamps to 32 bits. That is the same parse with a different range. I plan to move the parse into one shared `LenientInteger::read`, which probably returns a saturated signed 64-bit value. Each caller then narrows it: the version folder casts to `quint64`, keeping the note about two's complement, and `statedLength` clamps to `kInt32Min`/`kInt32Max`. Clamping a saturated 64-bit read gives the same result as the old early break, so one general reader fits both callers and I avoid two width-specific copies. With the helper gone, the `<limits>` include here can go.

A test of the reader should pin down these cases: an empty string, white space alone, or a lone sign gives 0; digits stop at the first non-digit; a leading "+" is accepted; a huge positive value saturates at the signed 64-bit maximum; a huge negative value saturates at the minimum, and its cast to `quint64` keeps the bit pattern the old code produced. For the callers, a version folder such as "Version -1" should give all bits set, and an overlong Content-Length text should clamp to the 32-bit bounds in both directions.